The car rules depend on the race module. They read and write the race outcome, the pair contact and block flags and the frame counter through the race header. Movement also calls the view scroll in the middle of moving the cars. The cars layer should stand on its own, below the race loop, so that the race can sit on top of it and not be woven into it. The race should also stop reaching up into the career and the front end, and should hand its outcome back to the caller.

Today the race header declares RaceOutcome, PairContactFlag and PairBlockFlag along with the outcome constants, and the race loop file defines them and RaceFrame. The car rules read and write all of these. MoveCars calls ScrollView between its first loop, which displaces the cars, and its second loop, so motion.cpp has to include race/race.h. That inverts the layering. My plan is to move the outcome constants and the extern declarations for RaceOutcome, the two pair flags and RaceFrame into the cars header, so they sit on the cars' floor. Their definitions probably need a home in the cars code, in cars.cpp, and that still needs checking. The race header then just points to cars.h for them.

For the scroll, the race loop's RunFrame calls ScrollView right after MoveCars. I document that the player's car stays put on the play area and that the view is scrolled afterwards. The risk is that MoveCars' second loop may read something ScrollView used to set, such as screen positions. A test should pin down that the car and background positions each frame match the old order. Separately, RunRace returns the outcome so app/ can pick the next screen. EndRace keeps the prize and course advance only for a placed finish.